In the worksheet dialog, the three checkboxes ("색띠 읽기", "색띠 고르기" and "내가 자주 틀리는 색 위주로") and the "닫기" button have no keyboard mnemonic. The other controls, such as "PDF로 저장(&S)" and "인쇄(&P)", do have one, so a keyboard user can reach only some controls directly. Every control in the dialog should get its own access key, with no two alike. Screen readers should still hear a clean name, without "(&R)" or any other mnemonic marker read aloud.

Right now `makeCheck` builds a QCheckBox from a plain text and sets that same text as its accessible name. That works only because none of the check labels carry a mnemonic. The close button is made with `makeButton`, which takes a display text and a separate accessible name. It is passed "닫기" for both, so it has no access key either. I want to add "(&R)", "(&W)" and "(&M)" to the checks and "(&C)" to close. None of these letters clash with S, P, N or T, which are already in use in this dialog.

If I add "(&R)" to a check's text, `makeCheck` copies the marker into the accessible name as is, and a screen reader would then speak it. I could give `makeCheck` a second accessible-name argument the way `makeButton` has, but every caller would then have to write each label twice. I would rather strip the marker in one place. The colorcode speech header is already where spoken forms are made, so a helper there, `colorcode::withoutAccessKey`, can remove a trailing "(&X)" and the checks keep a single source string. The helper should also leave alone any text that has no marker. For the close button `makeButton` already takes the spoken "닫기" separately, so only its display text changes.

The keyboard-open test in the worksheet tests compares the visible texts. Its expected list has to gain the new markers, for example "색띠 읽기(&R) ✓" and "닫기(&C)". It already checks that the access keys are unique, and that check should still pass with the new letters.